A package description can now give the SHA-256 of the package file, but packages cannot hold it. Downloads are checked only by MD5, or not at all over verified HTTPS. When a SHA-256 is given, a download should be accepted only if the file matches it, however it was fetched.

Today the package base class has a path, name, description and type, and the application class keeps its MD5 in m_sCRC. Nothing holds a SHA-256, so the download check in CHttpDownload::PassesTransferCheck can only trust a verified HTTPS connection or an MD5 match. I am adding an m_sSha256 member to the base package class, with GetSha256 and SetSha256. Every kind of package needs it: drivers, BIOS packages and hotfixes. The application class also gets a public m_sSha256 that sits next to its other public string fields. That is how its header values are already read, and the description reader can fill it the same way.

The value is optional, so an empty string has to mean "no SHA-256", and the old MD5-or-verified rule then stays in force. Other places also need work. The readers have to take the SHA256 element from drivers, applications and hotfixes, and the Sha256 element from BIOS packages. The download package needs a field for it, and the transfer check has to let the SHA-256 decide on its own. How an application's m_sSha256 reaches the download package still needs a look.

Tests should pin down two things. First, the element is read wherever it stands in a description, with surrounding whitespace trimmed. Second, the SHA-256 overrides the MD5 in both directions, over plain HTTP and over HTTPS alike.